Today the canvas view's caller has to push each preference in by hand: the rulers' unit through one call, the band settings through another, and a separate notification every time a preference changes. That is easy to get wrong. Let the canvas take the user's preferences object directly and keep its rulers and bands in step with it as preferences change.

Right now CanvasView has setMeasurementUnit, which sets the unit on the horizontal and vertical rulers once. setBandSettings passes a const BandSettings pointer on to the scene, and the caller has to call bandSettingsChanged whenever the grid or snapping changes. The clock is a DocumentStore::Clock functor. Since the app already has AppSettings with change signals, I'll replace all of this with one setSettings(AppSettings*). I'll keep it in a QPointer, disconnect from any previous settings, and connect measurementUnitChanged to a private syncUnit. syncUnit reads the unit and falls back to pixels when there are no settings. Then I'll hand the settings to the scene and sync right away. The scene wires its own repaint to the snap and grid signals, so the view no longer relays changes.

The clock becomes a const AppClock pointer that the caller keeps alive. The scene uses its own SystemClock when given null. Callers must move over: the canvasshow tool builds an AppSettings in a temporary directory instead of its fixed ten-point grid, and the main window probably needs a look. Tests should pin down two things. Changing the unit on the settings updates both rulers. Clearing the settings resets the rulers to pixels and stops updates from the old object.